The comment explaining why the band-centre check keeps half the room cites an old sweep: about 4 900 bandpass designs with room reaching 2e-3, and a worst case of a quarter of the room. It should state the wider evidence the rule now rests on, so readers can trust the margin.

The comment near bandpass_checkpoints justifies the band-centre tolerance. At the centre the input is a sine, and rounding mostly averages out. The comment backs this with a sweep of some 4 900 bandpass designs near 0 Hz and Nyquist whose room reached 2e-3, at levels from 1e-3 to 1e3. In that sweep the running centre gain stayed within a quarter of the room of the stored gain. The rule keeps half the room.

The evidence now comes from some 10 000 designs, and the room threshold is lowered to 1e-3. That larger set is tighter and more telling. With more and smaller-room designs, the worst ratio is 0.26 of the room, not a quarter. So the comment has to give 0.26 and the new counts. Otherwise it would claim a bound the data no longer supports.

I keep the rule at half the room, since 0.26 still leaves clear margin and nothing in the checkpoint logic needs to change. The level range stays 1e-3 to 1e3. If a test reruns this sweep, it should check that the ratio stays below one half, not below a quarter.